The command-line tools each check on their own whether an option such as --host, --port, --scale, --seed, --players or -o is missing its value. The same bounds check and error message are copied into several places. That handling should live in one shared spot, so that every tool reports a missing option value the same way.

Today kindler-client's main loop checks `i + 1 >= argc` itself when it sees --host, --port or --scale. It calls `fatal` with "option X needs a value" and then reads `argv[++i]`. The map tool's gen and png commands repeat that pattern with `fail`. The shared wholenumber source already holds the common number parsing and takes a refuse callback, so I'm widening it into a general argument helper. It gets renamed to arguments and gains `optionvalue(argc, argv, i, refuse)`. The helper advances `i` by reference, reports the error through the caller's callback, and calls `std::exit(1)` in case the callback returns.

The message is built from `argv[i]`, so the text stays the same as each tool's old wording. Every includer of wholenumber.h has to switch to arguments.h. Those I know of are the client and the map tool, and other tools probably need a check too. A test should run each option as the last argument and confirm the message and the non-zero exit. It should also confirm that a following argument is consumed as the value.